The voice benchmark gives realtime and ns-per-voice-sample figures that change from run to run on a busy machine. Each row plays once for 10 seconds and adds up every block's CPU time. When another thread shares the core, caches get evicted or the process is preempted, those blocks come out slow and the row reports the disturbance, not the synth. This makes it hard to compare the fast engine with the reference engine or with amsynth. I want figures that hold still under background load, a user-selectable number of runs per row, and a shorter default row length.

Right now `play` resumes the plug-in and queues note-ons for the requested number of keys. It then runs `seconds * sample_rate / block` blocks of 512 frames. Every `processReplacing` call is timed with `thread_cpu_seconds()`, and the deltas go into a single `cpu` total. Realtime is audio seconds divided by that total. RMS comes from the left channel. Because of the single total, one block hit by interference inflates the whole row, and nothing lets me separate the synth's cost from the neighbour's.

The remedy I prefer is to play the same row several times from its first note and keep, for each block index, the smallest CPU time seen across those runs. Each run starts from resume and note-on and ends with note-off, a flush block and suspend, so block b of one run covers the same work as block b of any other. The minimum is therefore a fair per-block estimate of the real cost. Another option is the minimum total over whole runs. That still loses if each run gets hit somewhere, which on a shared machine is likely for multi-second runs. A per-block minimum only needs each block to be clean in one of the runs. A median would be steadier than a mean but still carries systematic slowdowns, and the aim here is the intrinsic cost.

I'll split the loop into `play_once`, which returns the vector of per-block CPU times and reports the RMS by reference. `play` then calls it `repeats` times, folds each result into `best` with `std::min`, sums `best`, and computes realtime from `best.size()` blocks. RMS just takes the last run's value. Since the runs are identical, any of them should serve, assuming the plug-in resets cleanly on suspend/resume. That is probably true for both engines, but worth confirming if the RMS check starts to wobble.

Edge cases. A very short `--seconds` could truncate the block count to zero, so I clamp it to at least one block. That also lets the RMS division drop its old `max(…,1)` guard. All runs use the same `seconds`, so the vectors have equal length and indexing `best` against `cpu` is safe. The `total > 0.0` guard stays, for a timer too coarse to see a block. `--repeats` is clamped to 1..20 with `atoi`, so garbage input becomes 1. A single repeat reproduces the old behaviour, apart from the block-count clamp and the new default.

Five repeats at the old 10 seconds would make a row take fifty seconds. I'll lower the default `seconds` to 3, which is still fifteen seconds of playing per row and gives many samples per block index. The header comment and the startup banner should say each block is the fastest of N runs, so nobody reads the numbers as a plain mean. The usage line gains `--repeats`. `repeats` becomes a file-scope variable so `play` can read it without changing every caller's signature.

To check it, run with `--repeats 1` and confirm the figures match the old method's order of magnitude. Then run under deliberate load, for example a busy loop pinned to the same core. With several repeats, the realtime numbers should barely move compared with an idle machine. RMS should match across repeat counts, which confirms the runs really are identical.